Today the board configuration read writes straight into the windows while it asks the unit. It cannot run or be tested without windows, and it cannot be checked on its own for request order. Split it so the unit is asked once, into a record of what was read. The windows then show that record, each leaving alone what the read did not reach. The unit must be asked in the same order either way.

The board configuration window, like the alarms, API reference, special-function and material reference windows, is filled while the read goes on. So the read and the display are tied together. I want the read to fill a record with no windows involved, and each window to get a method that shows that record. Here, FrmBoardCfg gets ApplyBoardConfiguration and ShowOutputUnits. ShowOutputUnits takes the view that ReadOutputUnitsView now returns: the units register, the choice for outputs 0 to 2, and the range texts. It refills the units list with nothing selected and sets the range boxes quietly, so no change handlers fire. Forward declarations keep the header light.

Edge cases: a read stopped part way leaves the fields it never reached as they were, and output index 3 has no units label or list. Module state such as gAlarmCoverage probably should wait for a separate apply step. Tests should check that the windowless read reports itself whole after the full number of steps. They should check that it asks the registers in the same order as the windowed read and writes nothing, and that the record holds the serial, output variables, units and ranges.